Filling the archive from a large mission file is slow, because every frame is written into the archive on the same thread that decodes it. The decoding has to wait for each archive write. For a million-frame archive this adds the whole cost of storage to the wall time of orca5-decode. The archive should be written alongside the decoding. Nothing the user relies on should change: commits still come in batches, the counts and any archive error are still reported, and feeding still carries on after a failure.

Today `Take` does everything inline on the caller's thread. It bumps `counts_.frames`, parses the reception time and counts the frame as skipped if there is none. It then builds the source text into the reused `source_` member and goes on to store the frame. Batch commits happen in the same place. So the decoder and the store take turns, and neither runs while the other works.

My plan is to give the feed its own writer thread. `Take` only packages what the writer needs into an owned frame record: the bytes, the time, the source and the station. It has to copy, because the `string_view` and the facts belong to the caller and won't outlive the call. A missing time becomes an `INT64_MIN` marker, and the writer counts it as skipped. Passing each frame over one at a time would cost a thread switch per frame. Instead I collect them locally and hand over 512 at once. The waiting queue holds at most 8 hand-overs, so memory stays at a few megabytes, and if the writer falls behind, the feeder blocks instead of piling up frames. Making the store itself asynchronous would be another route, but keeping the thread inside the feed leaves `ArchiveStore` untouched.

`Commit` has to mean "everything taken is in the archive". It hands over the remainder, raises `commitAsked_`, and waits until that flag clears, the queue is empty and the writer is not mid-chunk. The `writing_` flag covers the gap after the writer pops a chunk but before it finishes it. Counts and `error_` now belong to the writer, so `counts()` is only meaningful as of the last `Commit`, and I'll document that. The destructor commits, sets `stopping_` and joins. Copying is deleted because the thread captures `this`. I'll also drop the date prefix from the `ArchiveCountsText` example, since the text doesn't carry one.

The benchmark needs real time, because CPU time on the main thread would hide the writer's work. Tests should pin down several things: counts after `Commit` match the old synchronous results, frames without a time are counted as skipped, `Commit` returns only once every frame is stored, the destructor flushes without an explicit `Commit`, and a store error is reported exactly once.